When shown rows are sorted, moved or swapped, a hidden row stays at its real index while the shown rows around it move. It then ends up next to unrelated rows, and a contracted node's rows no longer sit under their node. Each hidden row should travel with the shown row above it, so that unhiding brings it back in its right context.

Today RealOfShownPermutation starts from the identity on all real rows. It then rewrites only the real place of each shown row to take from the real place of its source, so hidden rows keep their real indexes. After a sort, a hidden row sits after whatever shown row landed above it. I'll build the real permutation by segments instead. Each shown display row owns its real start up to the next shown row's start, or up to TotalRowCount for the last one. The new order is the concatenation of the source segments. Hidden rows before the first shown row stay first. A display row the permutation doesn't map (missing or negative source) keeps its own segment.

The header comment and the file's description of what moves need updating. So does the test model: PermutarVisibles must move hidden flags along with segments, and TomarOrden must work by display row. The existing test assumed the hidden row stayed at FilaOculta. It should instead find wherever the hidden row went after the sort, unhide it, and check that its cells still read "oculta".